The feasibility map is built across several worker threads. If one worker throws while computing a cell (out of memory, for example), the exception leaves the thread's function and ends the whole program. The map panel should instead learn that the map could not be made and show why. Cancelling a map the user no longer wants (because a new keystroke arrived) also goes through a separate hand-rolled cancel object that the panel must create and pass in. Cancellation should use the standard stop mechanism of the panel's jthread, and any worker error should reach the caller as an ordinary exception once every thread has ended.

Today computeFeasibilityMap hands cells out in batches of cellsPerTake through an atomic counter. It runs the same lambda on the extra workers and on the calling thread, and each worker checks an optional MapCancel pointer before every batch and every cell. Nothing catches an exception inside that lambda. On a worker std::thread, a throw from evaluateTyped, or from copying RecalcInput, would reach the end of the thread function and call terminate. On the calling thread it would unwind past workers that are still joinable. So the failure has to be caught inside each worker.

I'll split the loop into a cells lambda and wrap it in work. Work catches everything and keeps the first exception_ptr under a mutex. It also sets an atomic failed flag, so the other workers stop at their next cell instead of finishing a map that will be thrown away. After the join I rethrow the stored exception, and only then check for a stop. That way an error is never reported as a plain stop. Rethrowing after the join keeps the promise that no thread outlives the call.

For cancelling, I replace MapCancel* with a std::stop_token that defaults to empty. The panel's std::jthread already carries one, so the panel can stop its own job with request_stop, and the MapCancel class and its shared_ptr go away. The header comment has to describe the throw. The panel's job has to catch what computeFeasibilityMap (or the MapComputer a test puts in) throws and report a failure text for the pass.

Tests should pin down three things. First, an injected computer that throws ends the pass with computing() false and a non-empty failure(), with no crash. Second, a stop during a long grid returns nullopt promptly. Third, a worker exception is rethrown rather than swallowed.